The NAND parameter block is built from [nand] partition and mtd_partition rows without checking where those rows fall on the chip. A partition that runs past the chip's end, overlapping partitions, and a sub-partition outside its parent all go through silently. When [nand] NandTotalSize gives the chip size in MB, running past the end should be a configuration error that fails the block. Overlaps and misfitting sub-partitions should be logged as warnings, and the block should still be built as written.

Right now fill_part_info and fill_mtd_part_info read each row's offset and size with dec() into the record. fill_sub_partitions fills ex_partition entries the same way. Nothing compares these values with one another or with the chip. The settings page is getting a placement check built on the shared nand_layout_problems helper, and the parser should judge the rows the same way so the two agree. So while I parse, I'll collect a QList<nand_layout_part>. fill_sub_partitions gets a pointer to the current part's subs list, and after the row loop I call a new check_layout with the key name. Building the list during the existing loop avoids parsing the rows twice. A row that fails and triggers the more-than-capacity error ends the loop before it is appended.

check_layout reads NandTotalSize from the board. A missing or non-positive value becomes 0, and then only the parts are judged against each other. A past_end problem goes through error(), with "([nand] NandTotalSize)" appended, so prase() fails. Overlap and outside_parent problems are logged with qCWarning. The header comment has to describe this. Tests should cover a layout that fits exactly to the chip's end, one past the end (including the exact error text), overlapping partitions and sub-partitions, a sub-partition that does not fit its parent, a missing total size, and both tables.